The browser only finds its sandbox helper when the helper sits directly next to the running executable. In layouts where the helper lives in a different folder relative to the executable, such as an installed tree, the search falls back to a bare name and may not find it. The browser should locate the helper there too.

Right now default_helper_path reads /proc/self/exe, takes the parent folder, and checks only whether kHelperName is a regular file beside the executable. If it is not, or if the symlink cannot be read, the function returns the bare kHelperName. That works when the helper is built into the same folder as the browser. It misses any layout where the helper sits in a known folder relative to the executable. I want to keep the beside-the-executable check as the first choice, then try one more candidate, folder / QUORVEX_HELPER_FROM_EXECUTABLE / kHelperName. That relative path probably comes from the build system as a compile definition, so the build files need to define it for every target that compiles this file.

Because the relative part can contain "..", I return the candidate lexically_normal so logs and callers see a clean path. The error_code is reused across checks, and a failed check just moves on to the next candidate. The bare-name fallback stays last. Tests still set sandbox_helper explicitly, so they don't depend on this search. A test should cover both placements, plus the fallback when neither file exists.